In the window kit, pressing Enter while one of the windows' picture buttons has focus should press that button. It should not fire the window's default button. Take a register window where "add" is the default and the delete picture button is focused: Enter there must delete, not add. This needs to be pinned down by a test. The keypad digit entry test also covers only two digits today, and it should cover every keypad digit.

The kit tests already check that Enter on the other command button (Command2) closes the window and leaves adds at zero. Nothing checks a button made through ui::pictureButton, which the real windows use for things like a register's delete. The expectation is that picture buttons leave Enter to the window, so Enter should press the focused button. Whether ui::pictureButton behaves this way today still needs a look, because the default-button logic could steal the key. The test should reproduce the real situation. I build a KitWindow, add a picture button named Command4 to its layout, count its clicked signals, make Command1 the default, show the window active, focus Command4, and send ENTER through the existing press helper. It should then find exactly one delete and w.adds still at zero. That means the focused button fired and the default did not.

The adds assertion after the Command2 Return check already checks zero, so it stays as it is. The test file needs ui/buttons.h for pictureButton. On the keypad side, the data table only tries the digits K1 and K2. I add a row that types K1 through K9 and then K0 into Text1 and expects "1234567890". This way each keypad digit mapping is pinned, not just the first two.